The report benchmark measures our engine against a hand-written HTML document rendered through QTextDocument. It cannot tell us how far the engine is from what the toolkit can do at best, and it cannot tell us how much the new band layout gains over the QTextDocument layout the program used until now. It also does not measure the wait a user feels in the preview: the time until the first page shows, for a year's register set against a one-page voucher. I want all three measured and checked against target ratios, so that regressions show up.

The benchmark currently runs the year's register through ReportObject with the real template and data and writes it to PDF. It compares that time with a hand-written HTML version of the register laid out by QTextDocument, and reports a ratio. That comparison only says we beat or trail one way of using Qt. It says nothing about a floor, and nothing about the preview. PreparedReport now lays pages out on demand with the band layout, and ReportObject can still be told to use the old QTextDocument layout. So the benchmark can measure the old path directly. I don't need to recreate it by hand.

For the "today" measure, I give registerToPdf an optional flag, defaulting to false, and call setTextDocumentLayout on the report inside the PrintRegister callback. The same template and data then go through both layouts, and the ratio engine/today has a target of 1.0/3, meaning the new layout should take at most a third of the old time. That flag sits on a report object that PrintRegister probably reuses from the shared ReportObjects. Anything run after "today" could inherit it, so the first-page register measure resets it to false explicitly. The engine measure only leaves it at the default through its own call, so that one is covered too.

For the floor, I draw the same texts with bare QPainter calls on a QPdfWriter, on the register's page layout at 300 dpi. The columns are fixed fractions of the width, each cell's text sits at a padded baseline, gray rules mark the cells, and a new page starts when a row no longer fits. Nothing is measured except the font's line height. The texts are gathered once, outside the timed loop, by bareRegister. It runs the same queries the template uses: statements of the year, vouchers with the supplier name cut to 40 characters, collected refunds only. It adds the header rows and a total row, and keeps the paid amount only where flag is "E", so the text volume matches the real register. Gathering the data is not timed, only drawing and writing. The target ratio engine/bare-painter is 1.5, the same as for QTextDocument.

For the preview, showFirstPage prepares the report and calls layoutMore(60) until pagesReady reaches one or the layout finishes. The finished check matters because a document that ends early would otherwise loop forever. It then paints page 0 into a white ARGB image sized from pageSizePoints at 96 dpi, scaled from kLayoutDpi, much as the preview draws it. prepare() itself already lays out 200 rows, so the loop may not run at all. That is fine, because it is part of what the user waits for anyway. The register runs through PrintRegister's callback, and the voucher through PrintVoucher, which returns the report. On failure, the voucher case skips with the report's error and returns, and the register case skips from inside the callback. The ratio register/voucher should stay within 2. In other words, a long register should not make the first page much slower than a one-page document. That is the point of on-demand layout.

I need new includes for QFontMetricsF, QImage and QPainter. The new benchmarks are registered next to the existing ones, with millisecond units and real time, and printRatio is called for each.

The things these measures should pin down are the three ratios. Page counts should also be reported for the bare drawing, as they are for the engine, so that a run where the floor produced far fewer pages is not mistaken for a fair comparison.